The collage file test suite still carries a data-driven test that checks how a file error code plus the system's error text become a human-readable failure reason. That wording helper is being retired or reshaped outside this test file, so the test no longer describes wanted behaviour. The suite should drop it so it keeps building and covers only behaviour that still exists.

Today TestCollageFile declares failureWords_data and failureWords as private slots. The test feeds an error code and a system string into fileFailureReason and compares the result. Its rows cover four cases: "Input/output error" with WriteError is passed through unchanged; ResourceError with an empty string or "Unknown error" becomes "No space left on device"; and WriteError with "Unknown error" becomes "the file cannot be written". Since fileFailureReason is changing elsewhere, this test would either fail to compile or lock in wording that is no longer intended. So I remove both slot declarations and both definitions, and keep the closing brace of fileSizeLimit intact.

I delete the test outright rather than rewriting its expectations, because this test's only job is to pin down that helper. The full-disk behaviour is probably still covered by fullDisk and fileSizeLimit, but I need to check that those tests still hold once the messages come from a different place. I also need to check whether any other test or include in this file still refers to fileFailureReason. If the helper's wording lives on in some other form, its new home should get its own test.